When the sound driver's thread hangs, stopping or finishing playback freezes the user interface, because closing the device never returns. Stopping should end playback within a short time even with a stuck driver. The user should be told once that the device stopped responding, and the next play should open a fresh device.

Today FinishIfDone calls Unprepare, Close and reset on m_hWaveOut inline, and Play's failure paths after Prepare or Write do much the same. Close joins the driver's thread, so a stuck driver blocks the user-interface thread for good. I will move the device into a helper that unprepares (only if it was prepared) and closes it on its own thread. The caller waits a bounded time for that, then gives up, reports the stuck device once through m_bReportedStuck, and keeps the pending close in m_stuckCloses. Playback ends, and the next Play opens a new device. I prefer this to a timeout inside AudioDevice because the blocking is in the driver's own join.

The hard case is Unload. A stuck device may still read m_pSamples after the sound is gone. So for any close that has not finished, Unload hands the samples over as a shared_ptr with free as its deleter, and the last closing thread frees them. The test should use a device whose Close blocks until it is released and then sums the samples. It should check that Stop returns, that the message appears only once across two stuck stops, that two devices were opened, and that after the SoundData is destroyed both closes still read valid data.